This benchmark carries its own private copies of the loopback test-server plumbing: opening a listening socket on an ephemeral loopback port, reading one CR LF terminated line while keeping the Qt event loop turning, waiting on a condition with a timeout, and picking percentiles from sorted timings. Other benchmarks need the same plumbing, so the copies drift and fixes have to be made several times. The benchmark should rely on one shared set of helpers and keep its behaviour and measurements exactly as they are. Its own code should shrink to the show setup and the timing logic.

In its anonymous namespace the benchmark defines a `Clock` alias for steady_clock and four helpers. `listenOnLoopback` binds a TCP socket to INADDR_LOOPBACK with port zero, listens with a backlog of 1, reads the assigned port back through getsockname, and sets O_NONBLOCK. On any failure it calls perror and exits. `readLine` clears the buffer and spins up to 100000 times. The first poll has a zero timeout and later ones wait 1 ms. It returns true once the buffer ends in CR LF, returns false on EOF or a read error, and calls `QCoreApplication::processEvents` whenever nothing arrives. `waitFor` runs the event loop in 10 ms slices until the condition holds or the timeout passes. `percentile` takes the index `fraction * (n-1)` rounded to nearest and clamps it to the last element.

None of this is specific to this benchmark, and any other loopback benchmark needs the same code. I plan to move these helpers into a shared `LoopbackServerSocket.h` under a `bench` namespace and replace the local definitions with `using namespace bench;`. I prefer one small header over copying the code into a test-support library, because the benchmarks only need header-level helpers. The bodies should move over unchanged, including the spin limit, the poll timeouts and the exit-on-failure path, so the measured numbers stay comparable. The header must also supply `Clock`, or the uses here stop compiling. `QCoreApplication` and `QElapsedTimer` are now only used inside the helpers, so their includes can go from this file. The POSIX socket and poll includes near the top probably can go too if nothing else here uses them, but that still needs a look.

Other benchmarks are meant to include the same header, so it must be include-guarded and its functions inline to avoid duplicate symbols when files link together. For testing, I will check that this benchmark builds and still produces the same percentile report, and that readLine still returns false on EOF rather than hanging.